The welcome tour only draws its tutorial frame. It does not advance through its steps, show the tour's icon beside the band, or show an icon a grapher tutorial asks for. The tour should move forward on each frame and show its icon, so a new user can follow it to the end.

Today DrawFrame sets closeAllowed on the shared TutorialFrame instance according to gWelcomeTourActive, then checks gTutorialFrame for null and IsActive, draws the frame and clears gInputPadCollapsed. Nothing drives the welcome tour's steps from frame to frame, and nothing draws the tour's icon or the one a grapher tutorial requests. I plan to compute the active check once and reuse it. When that check is true, the tour flag is set, and the current frame is the shared TutorialFrame instance, I call RunWelcomeTourStep before drawing. The step then takes effect in the same frame. After the frame draws, DrawTutorialIcon draws on top of it.

I keep the step inside DrawFrame, not inside the tutorial frame, because it needs application state such as tourIcon_ and program switching. RunWelcomeTourStep is called before closeAllowed is recomputed. If a step ends the tour and clears gWelcomeTourActive, the close box follows in the same frame, though I still need to confirm the step clears that flag. The header also has to declare ShowTourStep, ShowTourIconStep and the TourIcon struct. A test should pin three things: steps advance only while the tour's frame is active, the icon is drawn after the frame, and a non-tour tutorial never runs a tour step.